Class boxes show attributes and methods by bare name only. Users want a View menu switch, "Types and visibility", that writes feature lines in UML notation with visibility marks, types, parameters and multiplicity, off by default. They also want Preferences control over the default font size, box and line colours of shapes whose file sets none, and over whether new windows open in perspective. These choices should persist between sessions.

The defaults function is the single place where every setting gets its initial value, and the rest of the program reads keys with getBool, getFloat and getColor. The new display switch, the Preferences values and the perspective flag therefore need entries here. Otherwise they would have no defined value on a fresh start, and the defaults test, which counts every key, would not cover them. I add "Visualizer.General.TypesAndVisibility" false next to the other general display switches. That way it matches the ViewMenu entry and DiagramLook::read. I add "Visualizer.UMLModel.FontSize" 10, a box colour of transparent white, a line colour of opaque black, and "Canvas.PerspectiveAtStart" false.

The font size is stored as a float even though DiagramLook keeps an int. This fits the store's existing float keys, and the reader rounds by adding 0.5 before truncating. The values are chosen to match DiagramLook's member initialisers, 10 and transparent white, so the look stays the same whether or not the settings were read. The box colour's zero alpha probably stands for "no fill", so shapes keep drawing without a background unless the user picks one. In the defaults test, the total key count rises from 44 to 49. The float bit pattern for 10.0 and the colour equalities should be pinned down exactly. The export test should check the UML text with the switch on, bare names with it off, and an ellipsis-cut long line.